The score-command tests, the schedule-load tests and the football-data feed tests each repeat the same setup by hand: a temporary directory, an in-memory secret store, an opened app state, a loopback feed server, and environment overrides that point the feed URL at that server and clear any `FOOTBALL_DATA_TOKEN`. The feed tests also drive commands through their own app wrapper, while the other command tests use the shared command harness. I want one shared football-data test setup, and I want every command test to go through the same harness. That way a change to the setup happens in one place and the suites cannot drift apart.

Today `ScoreCommands` builds everything itself as members. It has a `test::TempDir dir`, a `MemorySecretStore` in `secrets`, and `state` opened with `open_test_state(dir.path(), secrets)`. It has a `LoopbackServer server` and two `ScopedEnv`s, one setting `KICKDESK_FOOTBALL_DATA_URL` to `server.url("/")` and one clearing `FOOTBALL_DATA_TOKEN`. Last comes a `test::FeedsApp fake{state}`. The tests call commands through `fake.call(...)` and check emitted events through `fake.shell.events()`. `ScheduleLoad` and `FootballData` declare almost the same block. The only real differences are that `FootballData` names its URL override `url` and has no app wrapper, and that `ScheduleLoad` adds a `KICKDESK_SCHEDULE_SOURCES` override.

The problem is the duplication, along with a second way of invoking commands. The AI and config command tests already go through `CommandHarness`. So the feeds suites are the odd ones out, and any change to how a test world is assembled has to be made three times. I plan to pull the directory, secrets, state, server and the two environment overrides into a shared helper under the feeds test support. Each of the three fixtures can then inherit from it alongside `::testing::Test`.

I am choosing inheritance over holding the helper as a named member on purpose. Protected base members keep the names `server`, `secrets` and `state`. That means `SetUp`, `feed_requests()`, and bodies such as `secrets->write(FOOTBALL_DATA_TOKEN_ACCOUNT, "token")` or `test::execute_sql(*state, ...)` read exactly as before. With a member I would have to prefix every use. The helper must not derive from `::testing::Test` itself, or the fixture would have two `Test` bases. Base classes are constructed before members, so `test::CommandHarness harness{state}` can stay a fixture member and still see a live `state`.

Ordering is the edge case I care about. The URL override reads `server.url("/")`, so within the helper the server has to be declared before the `ScopedEnv`s. Destruction then runs in reverse, which restores the environment before the server goes away. `ScheduleLoad` also keeps its own optional `KICKDESK_SCHEDULE_SOURCES` override, which is built from `server.url(...)`. Because that override is a derived member, it is constructed after the base's server, so it stays correct. In the other fixtures, uses of `dir.path()` for logs have to move to whatever directory accessor the helper offers, probably on its store.

This file needs its own small changes as well. `fake.call` becomes `harness.call`, and `fake.shell.events()` becomes `harness.shell().events()`, because the harness exposes the shell through an accessor. The schedule tests need `harness.app()` in the same spirit. The includes for `feeds_app.h`, `scoped_env`, `loopback_server` and `memory_secret_store` drop out here, replaced by the helper and `command_harness.h`. The schedule and football-data files still use `ScopedEnv` directly, so they keep that include. I also need to check whether `FeedsApp` has any callers left after this; if none do, it can go.

The existing assertions are the test. `RefreshOnlyInsideALiveWindow` and the request counts in `CommandsAnswerPlainNumbersAndSendNoEvent` (0, then 1, then 2) only pass if the URL override still routes requests to the loopback server. `NoTokenInsideAWindowAnswersZeroWithoutRequest` relies on the environment token staying cleared. `FailuresRejectWithTheErrorPayload` pins the 403 message and the `DATABASE_ERROR` payload as it passes through the harness. The empty-events check confirms the harness's shell is the one the commands emit to. All of these have to stay green unchanged, which shows the new setup is equivalent to the old one.